3MF exports from the mesh pipeline come out with no colour. A print run can already ask for colour bands, either equal slices of the elevation range or given heights, plus a water plane. None of that reaches the 3MF package, so multi-material printers get one plain body. The 3MF sink should paint each surface face by its band or water, and leave the closure's faces unpainted.

Today ThreeMfSink::Encode writes one byte per face into the chunk. The byte only says whether the face has three distinct corners, and it then marks the vertices those faces use. Write reads the byte back as a boolean and calls AddTriangle with the three indices. Nothing carries a colour. The sink also has no idea which colours exist, because the ThreeMfOptions handed to the writer have no palette from the run's paint.

I'll let the sink take an optional SurfacePaint and keep it as a member. It is declared before writer_ so that it is already built when the writer's options get its colours merged in. I'd rather reuse the existing per-face byte than add a second buffer: 0 means left out, and anything else is the paint index + 1. That keeps the Encode/Write split and the chunk layout as they are. It does cap the palette at 255 entries, which should fit the colour bands plus water, but it's worth checking against MaxColourBands. Only chunks that are OfPiece get painted, so closure faces stay at colour 0.

A test should check three things. Surface faces carry the paint's colour for their corners. Closure and degenerate faces still get counted in leftOut_ or keep colour 0. With no paint, the output is the same as before.